The benchmark for the monthly arrivals report runs on one plant year only, about 18,000 arrivals, which the benchmark itself makes for this report. That file is not the sample year the program produces, and it tells us nothing about how the month step and the print document behave on a bigger plant. I want the monthly report measured on the same sample plant year as the other benchmarks, at each configured scale, with every result row saying which scale it came from. That way slowdowns that only show up with more members and materials become visible.

Right now BenchGeppou builds its own plant with MakeBenchPlant into geppou.fdb, with 3 members and 50 materials. It opens one TfNyukaGeppou and records three rows: the median month step April <-> May 2024, the step February <-> March 2025 where the year to date spans every arrival, and the median time to build the print document. Each row has an operation, a time and a target. The data-setup helper is being replaced. BenchScales now lists the scales, and UseBenchPlant makes each scale's sample file once and copies it for each area. Rows also get a scale column. With that change MakeBenchPlant and the old three-field row no longer fit here.

The fix is to wrap the whole body in a loop over BenchScales(). For each scale, UseBenchPlant(scale, folder, "geppou") copies the sample and points the data path and the period keys at the copy. The loop creates a fresh screen, and each row gets scale.name as its second field. Keeping the screen inside the loop matters. It is built after UseBenchPlant switches the data path and the プラント期間 key, so it starts on the month that scale sets up. Its column count is read per scale too, so the label shows each scale's own number of columns. I could instead set up both scales first and then compare in one pass, but looping per scale matches how the daily report and start-up benchmarks are being restructured.

The February 2025 and April 2024 dates stay hard-coded. They assume the sample year starts in April 2024. UseBenchPlant takes its start from scale.options.yearStart, so it is probably worth checking that the default really is 2024/04/01. If it isn't, those steps would land outside the year. The "< 200 ms" targets stay unchanged for both scales, so the larger scale is held to the same bar. The header comment should now describe the sample year at each scale instead of a fixed count of about 18,000 arrivals.

To check the change, run the benchmark. It should produce three rows per scale, six in total, each with its scale's name. The larger scale's column count should be higher. The print-document row should be built on April 2024 for both scales.